The multichannel fold-down test in the offline decoder tests spells out the same six expected 5.1 gain pairs twice: once for the masked "5.1" layout and again for the "5.1 without a channel mask" case. The copies could drift apart unnoticed. The test should state the 5.1 expectation once, so both cases are checked against the same matrix, with no change to what is asserted.

In MultichannelFilesFoldDownByTheirChannelMapWithoutClipping, the layouts table lists the full 5.1 matrix inline for both 5.1 entries. The entries are identical: 1/five for the fronts, k/five into each side for centre, zero for LFE, and k/five for the backs. The only difference between the two cases is the channel list, which is {L, R, C, LFE, BL, BR} for one and empty for the other. So the point of the maskless case is that an unmasked six-channel file should fold down exactly like a masked one. Keeping two hand-written copies hides that, and a later edit to one copy could quietly weaken the check.

I'll give the matrix a name, fiveOne, as a local std::vector<Gain> next to quad, five and seven, and use it in both entries. It goes after five is computed because it depends on it. I'm not touching quad or 7.1, since each of those matrices appears only once. The values, channel counts and labels stay as they are, so the test still asserts the same expectations.